The extract and update commands each carry their own copy of the -i/-o/-e option table and the strict-parsing loop around it. That copy also echoes "input loader is …" and "output is …" and turns a stray operand into "Error:unknown option …". The two copies can drift apart. I want one shared parser for commands that act on named entries of one image. Each command should still handle -e in its own way, and both must keep their current echoes and error lines.

Today ParseExtractOptions and ParseUpdateOptions each declare an OptionCode enum and a kOptions table with i/in, o/out and e/entry. Each then calls ParseStrictOptions with a switch that prints and stores -i and -o, collects operands, and returns error.Line() or "Error:unknown option " plus the first operand. The only real difference is -e. Extract stores the value as the entry name. Update splits the value at the first '=', records the first malformed value in bad_entry, and otherwise pushes a Replacement with Slashes applied to the file part. I'll move the table, the -i/-o handling and the error forming into ParseEntryCommandLine next to ChooseEntry. It will take pointers for input and output and a std::function callback for -e, and return the error line as a string. A callback keeps each command's -e rules where they are. The other choice is to return the raw -e values for each caller to loop over, which would move update's splitting and ordering away from the parse.

Extract keeps its PrintLine sink redirect around the call, so the -i/-o echoes printed inside the shared function still land in `echo`. Update now gets a single error string, and in the lambda `break` becomes `return`. The order of checks must stay the same: the parse error first, then bad_entry, then the missing -i or -e. Both files drop their strict_options include, and the header needs `<functional>`. Tests should pin down the echo lines and their order, the unknown-option message for a stray operand, extract still capturing echoes in its buffer, and update rejecting "=x", "x=" and a value with no '=' while splitting only at the first '='.